Picture files are decoded by FreeImage and DevIL inside the cataloguing process itself. A hostile or broken picture that crashes or hangs either library takes the whole application down with it. Decoding through those two libraries should happen out of process, so that one bad file fails only that file. A file those decoders failed on should not then be passed to Qt's readers either.

Today CPictureReader::Open walks FreeImage, DevIL and Qt in order. It builds each loader in-process through MakeLoader, and the first one that opens the file wins. The reader file also defines PictureSizeAllowed against qzInputLimits. I want FreeImage and DevIL to run in a separate picture worker, so a crash there cannot kill the caller. I'll pass a CPictureWorker& into Open and OpenWith rather than have the reader own a worker. That lets one worker process serve many files, and the caller decides its lifetime, so the header has to say the worker must outlive the reader. Open will ask the worker once for "any worker loader" (FreeImage, then DevIL) and only then try Qt. Since the worker chooses which library read the file, TryLoader has to report the actual loader number back, and GetLoader must return that number, not the one requested. If the worker failed on a file, Open should not then hand it to Qt's readers.

The tests need updating to pass a worker. They should still check that every loader reads pure red, that an unknown extension falls through to a non-FreeImage loader, and that garbage and missing files give QZ_E_FAIL. The limit checks probably move to the worker side, so that test needs another look. New tests should use crafted, truncated GIFs to exercise the worker's failure paths.